The HTTP service offers only a JSON API, so watching devices live needs a separate client. The service should serve a browser dashboard of its own at "/". It must still open when reading requires the token, because a browser cannot add a header to a page it navigates to.

Today HttpApi::Start registers only the API routes and /metrics. In the request check, when options.policy.tokenForReading is set, every request without a bearer token is refused with 401 "token-required". A dashboard page loaded by plain browser navigation can never carry that header, so under that policy it would be refused outright. The page and its scripts and styles hold no device data. The device readings the page makes go through the API and carry the token. So I exempt only requests whose path names a bundled dashboard file, by calling IsDashboardFile(request.path) from the new dashboard module.

I keep that test narrow on purpose. An unknown name under /dashboard/ must still need the token. The check on the Host header comes earlier and still applies to the page. I call ServeDashboard from Start next to the other routes and pass impl.options.policy, which the access route reads later, so its lifetime needs a look. Tests should cover three cases with tokenForReading on: "/" and a known file load without the token, a missing dashboard file still gets 401, and device routes still get 401.